When reading the time-history input, a read that fails (a disk error, say) is treated as the end of the file. The run then goes on with fewer samples and finishes without any warning. It should instead stop, name the file and the failure, and report incomplete results.

In `read_time_history`, the first pass counts the records with `scan_record` until it stops. The second pass reloads up to `wa.m` samples. Neither pass tells a failed read apart from a real end of input, so a short count from an I/O error silently sets the transform length and `wa.ns`. Slot 1's stream does keep `error()`, but the rewind before the second pass probably clears it. The check therefore has to come right after each pass, before that rewind and before `choose_transform_length` uses the count.

Rather than throw from here, I close slot 1 through `close_slot`, which already turns a stream failure into a `textio::FileError`. It should report a read with the file name and reason. The run's error handling then needs a read branch that prints "Cannot read file" and returns status 2, instead of treating every non-open failure as a write.

A test should open a file whose read fails (`/proc/self/mem`) and check that `close_slot` throws with `Action::read`, the right name and reason, and leaves the slot closed. It should also check that a plain end of file (`/dev/null`) closes without throwing.